The main window and the About dialog are set up with bare numeric resource IDs: the soft-key bar is requested as bar 1, and the About dialog's template is built inline from an anonymous list of numbers and flags. Readers cannot tell what these values mean, and they can drift from the resource definitions. These call sites should refer to named, shared resource definitions.

Right now MainFrame::create asks the page's SoftKeyBar for setBar(1), and it returns false when that fails, because a main window without soft keys is unusable. MainFrame::showAbout constructs a DialogTemplate in place from 116, the "About Fennick" title, 4, BackKeyMode::None, and two false flags. The magic numbers duplicate knowledge that belongs with the resource tables. The includes already pull in DialogTemplates.h, so a named About entry probably belongs there. Soft-key bars have no equivalent header, so I need a SoftKeyBars resource header exposing a Main identifier.

The behaviour has to stay the same. SoftKeyBars::Main must resolve to the same bar that 1 selects today, and DialogTemplates::About must carry the same ID, title, size field, back-key mode and flags as the inline template. Otherwise the dialog or the soft keys change silently. Any other callers that use the literal 1 for the main bar probably need checking too. A test should assert that setBar(SoftKeyBars::Main) succeeds and that the About template's fields match the previous values.